When a model is loaded, the reader runs in a child process, and anything it prints lands on our standard output. With `zeq export model.fbx -o -`, standard output carries the exported file, so one stray line from a reader corrupts it. Reader chatter should go to standard error instead.

Today `readInChildProcess` forks and `prepareChild` applies its limits: no core dumps, the parent-death signal, the parent check, then the address-space bound. The child keeps the parent's standard output. The reader's notes already come back through the returned string and end up in `notes`. Direct writes to fd 1, though, by the reader library or by anything it calls, go straight into whatever the parent is writing to stdout. With `-o -` that is the output file itself.

The simplest fix is in `prepareChild`: dup2 STDERR_FILENO onto STDOUT_FILENO before the reader runs. Messages then still reach the user's terminal instead of being dropped, and no reader code has to change. Closing fd 1 would be the wrong choice, because a later open could reuse that descriptor. In TheSceneArrivesWhole, the test should capture stdout and have the child write a stray line with a raw `::write`. Captured stdout must come back empty, while the scene and notes still come through unchanged.